The state-line parser builds its error messages with a small helper that wraps text in single quotes. That helper is called `quoted`, the same name as the standard library's `std::quoted`. Because the arguments are standard string types, an unqualified call can also find the standard function through argument-dependent lookup once `<iomanip>` is pulled in, even indirectly. The call may then fail to compile or pick the wrong overload. The helper should get a name that cannot collide. Every error message must keep its exact current wording and single-quote formatting.

The file has a free helper, `quoted`, that takes a `std::string_view` and returns the text wrapped in single quotes. `Reader` uses it for its bracket, switch, focus and number errors. `StateLine::parse` uses it for the "not a state line" messages. Every call is unqualified, and every argument is a standard type: `text` and `rest.substr(...)` are string views, while `start.substr(...)` is a `std::string`, because `start` is a `std::string`.

That mix is the weak spot. Argument-dependent lookup searches namespace `std` for those arguments. If `<iomanip>` is visible, probably through some other header, `std::quoted` joins the candidate set. For the string-view calls, our non-template function probably still wins the tie. For the `std::string` argument, though, `std::quoted` has an exact-match overload taking a `const basic_string&`, while ours needs a conversion to `string_view`. The standard template is probably chosen there. It returns an unspecified manipulator type, so concatenating it with `"not a state line: " +` fails to compile at best. The problem is latent and depends on what happens to be included.

I could qualify each call as `::quoted`, which suppresses ADL. That leaves a trap for the next person who writes the call unqualified. Renaming the helper to `inQuotes` removes the collision for every current and future call site, and it reads just as clearly. The behaviour is unchanged, since the body stays exactly as it is.

Every call site in this file moves to the new name, including both halves of the "expected at" message and the trailing-text message. I still need to search the rest of the project for any other caller of this helper, or a declaration of it in a header, that would otherwise break. A test should pin the message texts. For example, a line with a wrong first field name should yield "not a state line: '...' expected at '...'". An empty remainder should yield "the end". Extra text after the last field should give the "after its last field" message. A bad switch value should be reported with single quotes exactly as today.